The station object hands out writable references to its engine, spot runner, hour announcement, jingle wall, spot schedule, line input and other parts through public getters. Any code holding a station can therefore change its state, even though the header's comments say these parts change only through the operator's commands. I want that promise enforced: outside code, such as the views, should get read-only access, and only the operator command tables should reach the parts mutably. Every on-air verb and refusal message must behave exactly as before.

Today most parts of the station have a getter pair: a const one and a non-const one, such as `Engine()`, `Spots()`, `Announcement()`, `Jingles()`, `SpotsTab()` and `LineInput()`. The on-air verbs in `StationCommands::OnAirVerbs()` get at the parts through the non-const overloads. "manual" calls `s.Engine().SetManual(...)`, "accept-spots" calls `s.Spots().PlaySpotsNormally()`, "say-hour" calls `s.Announcement().BitBtnSayHour1Click()`, and the jingle and spot-row verbs go through `Jingles()` and `SpotsTab()`. Because those non-const overloads are public, nothing stops a view or any other caller from doing the same thing. The header comments, for example "changed only through its commands", describe a rule the type system does not check.

The fix is to drop the non-const getters from the station's public interface and keep only the const ones. The command code still has to mutate, so it needs another way in. The station's members already exist as `m_engine`, `m_spots`, `m_hour`, `m_jingles`, `m_spotSchedule` and `m_lineIn`. The command tables can name them directly if `StationCommands` can see private members, which probably means the station declares it a friend. I still need to confirm that in the header.

I prefer this over the alternatives the code itself suggests. One is renaming the mutable getters to something uglier. Another is keeping them public and trusting the comments. Both leave a public path to mutation, so neither enforces anything. Friend access limits writing to exactly the command tables, which is the boundary the comments already describe.

For the refusal helpers (`JingleButtonRefusal`, `JingleTabRefusal`, `SpotRowRefusal`, `NextRefusal`, `AcceptSpotsRefusal`) I also switch to the members. They take `const Station&` and so already resolved to the const getters, and would keep compiling. I change them anyway so the file reads one way throughout. Through a const station the members are const, so `NextRefusal` binding `const PlaybackEngine&` to `s.m_engine` is still fine. The calls it makes (`MainLoopRunning()`, `Controls().ManualMode`) and those of the other refusals (`NoOfJingles()`, `TabNames()`, `NextSpotPaths()`) are presumably const members, since they compiled through the const getters before.

This cannot stay in one file. The player verbs and library verbs use `s.Engine()`, `s.Desk()` and the library accessor mutably, so they need the same treatment. Anything else calling the removed overloads will stop compiling. That includes the options, which the header says write engine and spot settings and switch the program lock, as well as `MessageMarquee()` for dragging the label and the loader, calendar and list editor. Each of those callers needs a look: it either becomes a command or gets a narrow station method of its own. Where the engine's state was read through a mutable path, such as whether a deck is playing, the station may need a small method that asks the decks.

The refactor is meant to change no behaviour, so tests should pin down that each on-air verb still does what it did. "manual on" and "manual off" set the mode. "accept-spots" is refused outside manual mode and accepted in it. "next" gives its starting-station refusal while the main loop is not running. "jingle-tab" and "jingle" refuse numbers past the tab and button counts. "check-spot" and "uncheck-spot" toggle the right "Next Spots" row, numbered from 1 and stored from 0. The stronger guarantee, that outside code cannot mutate the station, is enforced at compile time. The test for it is simply that the views and other callers build using only the const getters.